The command-line option table names its entry type `OptionSpec`, and the parse loop calls the matched entry `spec`. The code would read more plainly if the type and the matched entry were simply called an option. Parsing behaviour must stay exactly as it is: the same options, the same values consumed, and the same refusal messages for unknown options and missing values.

Right now each entry in `kOptions` carries a name, a `takesValue` flag and a `read` callback. `parse` looks the current argument up in that table with `std::find_if`. An argument that matches nothing is refused as "unknown option" when it is longer than one character and starts with '-'. Otherwise it goes into `req.inputs`. A matched entry that takes a value but sits last gets "needs a value". If not, its `read` is called, with the next argument or an empty string. The "Spec" suffix adds nothing. The struct just describes an option, so I'm renaming it to `Option` and the local `spec` to `option`. I'll touch the lambda parameter type and the four uses in `parse` to match, and leave `kOptions` as it is, since its name already fits.

This is a rename only, so nothing in the logic should move. The conditions `i + 1 == args.size()` and the `++i` inside the call keep their order. I still need to check whether any other code, such as a header or a test, names `OptionSpec`, and also whether a plain `Option` now collides with some other identifier in scope. Existing parse tests should pass as they are. It's worth keeping one that checks a trailing value-taking option and one that checks an unknown dash argument.